Two benchmark programs each carry their own identical copy of a small helper that takes the median of a series of timings. A fix in one copy could easily miss the other. Both should share one definition so their statistics stay consistent.

Right now the launch benchmark and the copy benchmark each define `median(std::vector<double>)` the same way. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. Neither copy guards an empty vector: with n of zero, the even branch indexes `values[n / 2 - 1]`, which wraps around. Moving the function keeps that behaviour, so callers still have to pass a non-empty series. I do not add or plan a guard here.

I am putting the function in a small shared header, `Median.h`, that both benchmarks include, rather than in one of the larger project headers such as `IpodBuilder.h`. A dedicated header keeps benchmark statistics out of library code. Because the function will be defined in a header, it needs to be `inline`, and the header must include `<algorithm>` and `<vector>` itself. I still need to check the build rules so the header is found from both benchmark sources. A test should pin down the odd-count and even-count cases, and that the caller's vector is left unsorted.